Verification says "Content hash: match" when it has not verified everything. A clip with no entry in the content hash table counts as a matched file. A clip that has lost data, so that it holds fewer hash units than the table lists for it, is not called out. A clip that the table lists but that is absent from the disc is never mentioned at all. Such clips should be reported in red and counted as unverified or missing in the summary. The run should then report "mismatch", so that an incomplete disc cannot pass as a good one.

Today `verifyClip` returns a bare int. `countResult` counts a 0 as a matched file, and a clip with no table entry also returns 0, so it ends up matched. The console's verdict line only checks `mismatchedFiles == 0`. The reporter has a `clipMatched` hook, and the caller has to decide when to fire it. There is no way to say that a clip was shorter than its table listing, and no way to say that a listed clip was never seen. The core work now produces a `ClipResult` with a `Shortfall`, and `verdictOf` turns it into Matched, Mismatched, Unverified or Skipped. The console reporter has to follow that model.

I am replacing `clipMatched` with `clipFinished(clip, result)`. The reporter calls `verdictOf` itself and prints the green "content hash match" line only for Matched. That keeps a single definition of "matched". The alternative is for the caller to keep choosing when to call a match hook, which would copy the verdict logic into the caller and let it drift. The green line keeps its trailing padding in progress mode.

`clipShorter` prints the clip name with its whole units against the listed units, using PRIu64 and %u. `clipMissing` prints `%05d.m2ts is missing` and casts the number to int for the format. The summary takes "match" or "mismatch" from `runMatched`, so unverified and missing files now fail the run. It adds "Unverified files" and "Missing files" lines, printed only when they are nonzero and aligned with the existing lines.

Any other `RunReporter` implementations will probably need the same three overrides. The place where `clipMissing` is called after the last clip, and where `missingFiles` is counted, still needs a look.

Tests should cover these cases:
- An unverified clip produces no green line.
- A run with only unverified or missing clips prints "mismatch".
- The new summary lines appear only when their counts are nonzero.
- The shorter and missing messages have the exact text above.